The generation tests read sample chapters straight from the live library/, so any edit to a library chapter changes their inputs and breaks determinism checks and checksums. The tests should read a frozen snapshot of the sample library, so that editing the library does not disturb them.

SampleChapters walks VAEL_LIBRARY_DIR and the generation test data, collecting every .vel file. Other tests also load library chapters directly: the bulk fixtures copy wild/desert.vel and elder/woodelves.vel, the list test reads isles/welsh.vel, and GuardedChapters walks the library again for its compiled-only chapter. Expected outputs are tied to the library's current contents, so improving a chapter silently changes what the tests see. I'll point all of these at VAEL_FROZEN_LIBRARY_DIR, which probably needs defining in the build next to VAEL_LIBRARY_DIR. Keeping the frozen copy separate lets the library evolve freely.

The frozen copies sit in a "frozen" directory that CollectFolder would otherwise recurse into. That would collect every chapter twice, so the walk has to skip that directory and not descend into it. SampleChapters keeps the is_directory check, so a missing root is still skipped quietly. A test should confirm that collecting the library folder never returns files from inside "frozen".